The PDF test helpers give word and fill positions in twips from the page's top left corner. Every test that checks where a line of text or a chart's plot area lands on the printed page therefore has to know the PDF printer's margins, and redo them for landscape pages. Checking a fill means rendering the page, searching a window for a colour and comparing boxes by hand, and failures say little. Positions should be measured from the printable area, and a fill check should state plainly what went wrong.

Today `readPdfText` returns the page size and the words pdftotext -bbox reports, scaled to twips from the page's top left. `lineStartingWith` gives the box of the first run of words on one line that reads a text. `renderPdf` hands back a QImage from pdftoppm, and `findFill` gives the bounding box of pixels of a colour inside a window. Each test glues these together. It compares against layouts that the application probably expresses relative to the printable area, so the margin offset leaks into every expected rectangle, and it differs between portrait and landscape. I want the page itself to carry the printer's printable size and the origin of that area for its orientation. Then `line` can return boxes already shifted into printable coordinates, while raw word boxes stay page-relative.

For fills I could keep `findFill` and let tests compare rectangles. Instead I'll fold render, search and comparison into one call that takes the wanted rectangle in printable twips and allows two points on every side. It returns an empty string on success, otherwise a description of what the page shows, which QVERIFY2 can print. That covers the colour being entirely absent as well as a shifted or resized area. QImage then drops out of the header. The implementation file still needs a look so that it queries the printer's page layout for the right orientation. Every caller of `readPdfText`, `lineStartingWith`, `renderPdf` and `findFill` has to move to the new entry points. Tests should pin down that text and plot fills sit where the layout puts them within the printable area, on both orientations.